Every time the pattern changes and the cases are checked again, the cases table is re-sorted, even when no case has gone from failing to passing or the other way. Sorting on every keystroke costs the window time while the user types. The table should keep its current order when the new verdicts leave each case's pass/fail state as it was. It should re-sort when some case turns, and still re-sort when a newly added case fails, so that the failing case comes first.

Today CasesModel::setResults returns void. It throws away stale results, stores the new ones, and calls verdictsChanged. Something on the page side probably re-sorts the table every time verdicts arrive, which is the cost the user feels while typing. The sort only depends on passed/failed, so most re-sorts are wasted. The order only needs to change when at least one case's passed flag differs from before, or when the result count changed, as happens after a case is added.

I'm making setResults return a bool. It first checks whether the old m_results has the same size as the new results and whether they agree pairwise on passed, using std::equal with a comparator on passed only. It returns true only when they differ. Stale results still return false, so nothing sorts on verdicts that were rejected. Comparing whole results would trigger a sort when only a failure message changes, and that is exactly what I want to avoid. The size check covers an added case: its old list was shorter, so the table sorts and the new failing case goes first. The caller on the page then needs to sort only when this returns true. I still need to check that the caller goes through this path.

The test should pin this down. With cases a1, b, c2 and the pattern \d, b fails and comes first. Appending + gives a new check with no case turning, and I require zero layoutChanged signals. Replacing the pattern with [a-c] makes b pass, so a sort must happen. Adding a failing case x must put it first.